Parts of the code drift from the project's configured formatting: trailing comments are aligned by hand, and some initializer lists, using-declarations and includes are laid out inconsistently. The whole tree should match the formatter's output, so that a format check is clean and later diffs carry only real changes.

In the header that declares the harness helpers, the trailing comments on key_in_memory, settings_text, stored_key and file_mode are aligned by hand. They sit four spaces past the longest declaration, not the two the formatter puts before a trailing comment. The fix is to shift the whole aligned block two columns left and leave the declarations and the comment text alone. Nothing about behaviour changes: the signatures stay exactly as they are. I would rather let the formatter settle this than pick spacing by eye, because the same run also touches other files in mechanical ways. It sorts using-declarations, reorders includes and reflows test-case tables and call arguments to what is probably a 120-column limit.

I don't hand-tune any of that output, even where a reflowed table reads worse. If I kept a manual layout, the next run would simply undo it. Split string literals such as the control-character case have to keep their exact pieces, so the bytes do not change. No new test is needed. The existing suites should still build and pass, and running the formatter a second time should change nothing.